The command-line tools ignore station equations. On roads with a broken chain, the stations that surveyors type and read are 桩号, not continuous distances. That covers profile and slope tables, the lookup answer, and the stakes --from/--to/--at arguments. Today the CLI treats every station as a plain distance, so those roads give wrong heights and wrong stakes. It should accept a --equations file (.vxd). It should read and print stations as 桩号, with the occurrence where one repeats, and refuse stations that fall in no zone.

Right now each command reads the control list itself with ReadControlList and calls Alignment::Parse without any chain. ReadHeights builds the profile and the slopes straight from the table rows as if those rows were distances. Lookup prints LookupStationText of the raw distance. Stakes takes --from, --to and --at as doubles. Since every command needs the same sequence (read the list, read the equations, parse the road, report a chain error), I'm putting it in the shared CLI support header instead of copying it into each command. ReadEquations returns an empty Chainage when the path is empty, so roads without equations behave as before. ReadRoad returns the list together with the Alignment and uses the usual split: kUsage when the file is unreadable or is not a table, kRefused when the chain message is non-empty.

ReadHeights takes a Chainage that defaults to empty, so existing callers keep compiling. It converts the grade rows and slope rows to distances before building, and refuses a table that names the line with a station in no zone. Stakes now stores its station options as strings. StationArgument parses them as plain numbers, or with equations through ParseChainStation (K notation, occurrence "(2)"), and throws a CLI::ValidationError naming the option otherwise. DistanceOn maps a station and reports one that falls in no zone or is ambiguous. StationText gives "%.3f", plus the occurrence when the road has equations. Tests should cover: a repeated 桩号 that has no occurrence is refused, "(2)" resolves, a profile line in a gap is refused by line number, lookup JSON shows station, distance and occurrence, and output with no --equations stays the same.